A forked child process can hang when it prepares requests, if another thread in the parent held the wire-text cache's lock at the moment of fork. The child also needs to build requests, so the cache must stay usable after a fork instead of deadlocking.

WireTextCache guards its entries_ map, the bytes_ counter and the trim bookkeeping with a plain std::mutex. When the process forks while some other thread is inside the cache, the child gets a copy of that mutex in its locked state, but the thread that owns it does not exist in the child. A forked child prepares requests too. Its first trip through the cache would then block forever. I want to use the project's ForkSafeMutex from brindlax/fork_safety.hpp in place of std::mutex. That reuses whatever fork handling the project already has and keeps fork logic out of the cache. I still need to check that ForkSafeMutex works with the lock guards the cache uses, since the <mutex> include goes away and std::lock_guard and similar come from that header.

The child can also inherit entries_ and bytes_ from the middle of an update. I should check whether fork_safety resets protected state or only the lock, and whether the cache holds key pointers that stay valid across the fork. For a test: hold the cache lock in one thread, fork, and have the child prepare a request. It should finish within a timeout and not hang.